Text the box reports, such as the firmware version, input and output info, sink names and the source info, can hold line breaks or tabs. Today these show raw in the window's labels, breaking them over several lines. The labels should stay on one line, with control characters shown as ".", as the exported file already writes them.

ReplyText builds a QString one reply byte at a time, starting at offset. It stops at the first zero byte or once it has read maxChars. The labels use that string unchanged. Only the export cleans it, in Field, which passes it through config::LineSafeText. So a "\n" or "\t" from the box reaches the label as is, and what the window shows differs from what the file holds. The cause is that the cleaning sits in the export path and not at the shared source. I will move it into ReplyText: collect the bytes into a QByteArray, run config::LineSafeText over it, and then convert with QString::fromLatin1. That needs config_file.h included here.

Field should then drop its own LineSafeText call so the export does not clean twice. Its output stays the same, and screen and file now agree. A test should set control characters, including a 0x7f byte, in each label's reply page and check that every label shows them as ".". The firmware label is read only at start-up, so that test has to rebuild the window. It should also cover the source-info label, whose vendor and product strings are read from two offsets.